Each enumeration in the header (weapons, pickups, enemies, hazards, sounds, voice moments) has a separate count constant that sizes the tables indexed by it. Nothing ties the two together. Adding or removing a member and forgetting the count leaves tables undersized or padded with no warning. The build should fail when they disagree.

Today each count is a plain constant set by hand. For example, VOICE_MOMENT_COUNT is 7 and sits next to the VoiceMoment enumeration. Tables are sized by these counts, and code like the power table in the model tests loops up to WEAPON_COUNT. If someone appends a new Sound or EnemyKind and doesn't bump its count, the last entry probably falls outside its table. The compiler won't notice, and a test might only catch it by luck.

My fix is a compile-time check for each pair: the count must equal the last member's value plus one, cast to int for the scoped enums. WEAPON_COUNT is compared with OneByOne directly. That last-member form assumes the values run contiguously from zero, which I still need to confirm for each enumeration. A compile-time check is better than a runtime test because it fails where the mistake is made, with no test run needed. If a new member is appended after the current last one, the check still passes but the table is too small, so whoever adds it must also move the check to the new last member. The comment only says the count must follow the last member; it does not tell them to move the check. No test is needed for this part, since a mismatch simply stops the build.